ASCII letter and digit checks are spelled out by hand in several parsers and writers, including the name-character check in this file. That duplication invites drift between copies. Each place should use one shared ASCII classification. Behaviour must stay exactly as it is.

In is_valid_name_code_point, `$` and `_` are accepted first. For any other code point below 0x80, the function builds a `letter` flag from the a–z and A–Z ranges. In the first position it returns that flag. In later positions it also accepts 0–9. The shared ascii header already has is_letter and is_digit, and other files keep their own letter-or-digit helpers. I'll add an is_alphanumeric template next to is_letter and call ascii::is_letter and ascii::is_alphanumeric directly from this file. That means this file needs to include support/ascii.hpp. The templates take any integral type, so a char32_t argument compiles without a cast.

The non-ASCII branch stays as it is: is_id_start, the ZWNJ/ZWJ check, and is_id_continue. I'll keep the `c < 0x80` guard, because is_id_start has to apply above it. Tests should check that `$` and `_` pass in both positions, that digits are rejected first and accepted later, that letters pass everywhere, and that other ASCII punctuation is rejected.